The replay engine test for rewriting request heads uses a large body that the sockets can hold in full. It never makes the engine wait for the server to read while sending. The test should cover that back-pressure case, and the scripted server has to cope with it.

Today the test RewritesTheHeadOfEveryRequestAndNeverItsBody sends a 300000-byte body. The comment says it is meant to be larger than a TLS record and larger than the buffer the head is read into. That size can probably fit inside the socket buffers, so the send finishes before ScriptedServer reads anything. The path where writing stalls until the peer drains is never exercised, and a bug in how the engine resumes a partial write, or in where it places the head rewrite, could go unnoticed. I want to raise the body to 12 << 20 bytes. That is well past what the sockets hold, so the engine has to wait on the server. I will keep the marker bytes every 997 positions so any corruption or misplacement of the body still shows up. I will also update the comment to say why the body is this large.

The scripted server has to keep up with this. It reads into a 4096-byte buffer, and growing that to 65536 keeps the test from crawling. Its Content-Length parse also calls std::stoul on everything after the header name, which can reach far into the body. I will bound that substring to 20 characters. The test should pin that the body arrives byte for byte unchanged while only the head is rewritten.